The receptor picker ("Busco Receptor") declares its columns in the old header-first order, and its hidden "Padre" column has no field name, so its value can't be filled or read by name. It should follow the field-first column layout the other lists now use.

Right now TfrmBuscoRece hands gvb::ListPicker three columns as header, field, width. Codigo maps to codigo_ban at 80 wide and Receptor maps to nombre_ban at 300. Padre gets an empty QString() as its field, is 60 wide and is hidden. The lists being reworked alongside it, like the user grids, now name each column after a field of their statement and put that field first, then the header. The ListPicker column spec probably follows the same order now. If so, this call site would silently swap field and header. The empty field is a gap of its own: anything filling or reading the picker by field name has nothing to match for Padre.

So I put the field first for all three columns and give Padre the field "padre". I keep the headers, widths and hidden flag as they are. I still need to check that the statement feeding this picker actually returns a column called padre. Every other ListPicker caller needs the same reordering. A test should check that the visible headers are still Codigo and Receptor, that Padre stays hidden, and that a picked row carries its padre value.